The fake provider process helper in the test code does not match the project's formatter style. Two statements are wrapped by hand. The file should be brought in line with what the formatter produces. Its behaviour must stay exactly the same, so that formatter runs and reviews of later edits stay free of whitespace noise.

Two spots in `FakeProviderProcess` are out of line with the formatter. In `script`, the `control` call on the `/_script` path breaks its arguments across two lines, but the wider column limit lets the whole call sit on one continuation line after `auto answer =`. In the launcher, the `args` vector, which holds the interpreter, `-m`, the module name, `--port-file`, the port file and `--exit-on-stdin-eof`, is wrapped without the column alignment the formatter applies to braced lists. I am letting the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs.

The tokens, their order and the `--tls` branch stay the same, so nothing about how the fake server starts or is scripted changes. Several other sources are being reformatted in the same pass, probably because they drifted the same way. There is nothing new to test. The existing tests should build and pass unchanged, and a fresh formatter run over this file should leave it untouched.